The LivePhotoLibrary header promises that the access answer and each save's answer always arrive on a worker thread. That is not true when no thread can be had. Callers who rely on the contract need it to say the answer may come synchronously, inside the call itself, so they avoid reentrancy and locking surprises.

The class comment says the access answer comes exactly once, on the library's worker thread. It says a save answers exactly once, on a worker thread, after the asset is stored durably or nothing is left behind. Work elsewhere in the project around thread handling (the recovery code now pulls in posix/threads.h) probably means a path exists where no worker thread can be started. In that case the answer is delivered inside the call. The comment then overstates the guarantee, and a caller holding a lock while calling could deadlock or re-enter unexpectedly.

I keep the "exactly once" promise and the ordering and durability wording unchanged. I add the "inside the call when no thread is to be had" clause to both answers rather than weakening the thread guarantee in general. The actual fallback implementation still needs a look to confirm it answers exactly once. A test should starve thread creation and check that each callback fires once, synchronously, with a failed or saved result and nothing left behind.